When the ad store fills up, every dropped ad shows its own "Przekroczono limit ogłoszeń." box, so a large file or download can pop it up over and over. Merging should report whether the ad fit, and the caller should tell the user once.

Right now AdStore::Merge takes a Prompter and calls ShowMessage for every ad it drops once ads_count() reaches kMaxAds. Any caller that merges in a loop, such as ReadStoreFile, can raise that box many times. The store also depends on the UI layer for this. Even this file, which only builds sample data, has to carry a do-nothing NoBoxes prompter just to satisfy the signature. I am changing Merge to return bool: true when it replaces or appends, false when the store is full and the ad is dropped. The store then no longer needs Prompter. Callers count the failures and report them once, which ReadStoreFile does through TellStoreFull. I prefer this to keeping the prompter and adding a "quiet" flag, because the caller knows how many ads it is merging and can word a single message to fit.

Here, MakeStoredAds merges exactly kMaxAds ads, so none should be dropped. NoBoxes goes away and the result can be ignored. The test helpers and the other tests that passed prompters to Merge need the same edit. The full-store test should check that Merge returns false for each new id when the store is full, true for a replacement, and that the count stays at kMaxAds.